Several item test files each carry their own copy of "find the first item kind of a given type", written in different styles. Some of these copies return -1 or loop past the end of the table when no kind matches. The tests should share one lookup that fails clearly when nothing matches, so the duplication stops.

In the item description test the fixture has a static FirstOfType. It scans itemKinds up to kItemKindCount and returns -1 when it finds nothing. The test feeds that result straight into item construction, so a missing type would show up as an index of -1 rather than as a clear failure. Other item tests use an unbounded while loop or a lambda to do the same scan.

The shared item fixtures header gains FirstKindOfType next to KindNamed. Like KindNamed, it reports ADD_FAILURE with the type and returns 0, so the test fails with a message instead of touching a bad index. I delete the local helper and call the shared one for the ring, potion and wand. The sword and helmet still come from KindNamed. Nothing new needs testing. The existing sentence cases still have to pass with the same kinds picked, because both versions return the first match in table order.